The frame's signals on LqLacquerForm still use VCL-style event names such as OnActivate, OnMouseEnterEvent, OnPaintEvent and SystemMenuRequested. They read like handler properties rather than Qt signals, they clash with Qt's lower-camel naming, and the header gives little hint of when each one fires or how long the painter passed to paint handlers stays valid. The signals should follow Qt conventions and be documented in the header. Every emitter, connection and test in the project should keep compiling and behaving exactly as before, so that users connecting to these signals get a consistent, self-explaining API.

Today LqLacquerForm declares its signals with the inherited event names: OnActivate, OnDeActivate, OnMouseEnterEvent, OnMouseLeaveEvent, OnPaintEvent, OnBeforeChangeSkinData and the rest, plus SystemMenuRequested with a capital S. The skin objects emit them through frame_. These include LqActiveSkinObject::MouseEnter and MouseLeave, LqSkinCaptionObject, LqSkinAnimateObject and LqUserObject::Draw. ShowSystemMenuAt emits the menu-open signal and SystemMenuRequested. It then checks isSignalConnected on that signal to decide whether to call MenuClosed. The names look like Delphi event properties. They also hide useful facts. The painter handed to paint handlers is a stack QPainter that exists only during the emission. The three skin-change signals fire at different moments.

I am renaming the signals to Qt style and describing the state each one reports. Examples are activated, objectEntered, paintUserObject, aboutToChangeSkinData, skinDataChanged and skinDataChangeFinished. I am also adding short comments in the header. I could add the new names and keep the old ones as forwarding aliases. That would double every connection point for little gain, so I will rename outright and update every call site. Signatures stay identical, so argument lists and emission order don't change. The isSignalConnected check has to name the new signal. If it kept pointing at the old one, ShowSystemMenuAt would misjudge whether a menu engine is listening.

In this test file, only the pointer-to-member references change. The hover spies become objectEntered and objectLeft, the user-object paint hookup becomes paintUserObject, and both system-menu spies become systemMenuRequested. The assertions stay the same. The hot index still tracks the mouse only on active forms. The badge is still painted through the connected lambda. A right click on the caption still requests the menu at the mapped global point. Alt+Space is still swallowed without a request when there is no system-menu icon. The other tests and AttachFrameMenus also need the new names. I will search the rest of the project for any remaining uses of the old names.